The settings and template paths are handed around in Windows form, with backslashes. Every place that reads or writes the files, or shows the path, must then turn them back into native form. The settings file, the template, the file dialogs and the error message about unsaved settings should all carry the ordinary native path from start to finish, so the path a user sees is the real one. The program should still accept a backslash in a path the user types as a folder separator.

Today SettingsPathFor builds a native path and then passes it through ToWindowsPath at each of its three returns. It picks the file beside the program when that file exists or the program folder is writable. It falls back to that same file when neither XDG_CONFIG_HOME nor HOME is set. Otherwise it uses the dovrek folder under the config folder. TemplatePathFor does the same for the beside and shared templates. Then StartingOptions must call ToNativePath before RealDisk().Exists can check the file. The round trip gains nothing on this platform and spreads conversions everywhere.

I want to keep the choice of path exactly as it is and only drop the conversion, so every return gives the native string unchanged. StartingOptions then checks Exists on the path directly. I could keep the Windows form and convert at the edges, but that is what we have now, and it is where the clutter comes from. Native paths throughout mean LoadOptions and SaveOptions take real paths. The Qt file dialog passes initial_name straight through and returns the chosen path as is. That lets it drop its native_path include. The one place backslashes still matter is typed input. The console save dialog should apply ToNativePath to the trimmed answer before MakeAbsolute, so a typed "\" still separates folders. It should return that path unconverted.

The other callers also need to stop wrapping paths in ToWindowsPath. That covers the main window harness, the Qt front-end tests, the screenshot program and the settings fuzzer. The settings-store tests should use dir.Native. The browse test should expect a slash-form answer. The closing test should expect the plain settings path in the "cannot be saved" message.